The TAJ period prompt opens narrower than its own caption, so the title bar cuts off the window title. The dialog should open wide enough to show its whole caption beside the window icon and buttons. A test should guard this.

The Ttajido dialog is laid out with a fixed-size constraint, so it takes the width of its contents: the radio buttons, the ID1 field and the B1 button. Its caption is longer than those, so the title bar truncates it. The fix belongs in the TajidoDialog constructor. I'll set a minimum width on the inner box, not on the dialog, because under SetFixedSize the layout decides the final size. The width is the caption's advance in a bold font, with about ten percent of slack. To that I add room for an icon and three buttons, each taken as the larger of 24 and the style's PM_TitleBarHeight. Then I subtract the outer layout's left and right margins. That needs QStyle included.

Title bar fonts depend on the platform, so the test only pins a floor. After showAndActivate on a BareApp, the dialog's width must be at least the bold caption's advance plus four times 24. On failure the test prints the actual width.